Script error codes are declared separately in each command file, either as local constants or as bare numbers, and some places disagree about names. All files should share one central, consistently named set of error codes, so the same error has one name everywhere and no code is defined twice.

In this sound file the codes are local constants inside the anonymous namespace. kErrorNotASoundFile is 100030 and is used when SetSoundFromArguments finds that a resource is neither WAV nor OGG. kErrorFolderWithFile is 101292, and it is probably used further down the file. Other command files do the same thing: the task file declares its own kErrorNoSuchTask and kErrorNoSuchLabel, the CSV file declares its own kErrorFileMissing, and the layer code passes raw numbers such as 100010. The shared header becomes the one place that holds these codes, so I include it here and drop the two local constants. Keeping the local constants alongside it would risk clashes and drift.

The shared header names code 100030 by what it means, kErrorUnsupportedFileType, so the call site switches to that name. I need to check that the header assigns exactly 100030 to it. I also need to check that it defines kErrorFolderWithFile as 101292, or the remaining use of that name will not compile, or will compile with the wrong number. A test should confirm that the error numbers reported for a non-sound file are unchanged.